The chunk parser tests have grown harder to read than the behaviour they check. The camera description behind most of them spreads across many lines and carries backing values and ranges that no test depends on. The case where the node map fails while chunk names are listed also sits in its own test, apart from the other cases that yield no values. I want the fixture tighter and the "no values" cases grouped in one place, with every current expectation kept, so the suite stays easy to scan and extend.

Today `ChunkCamera` writes out a GenICam description with each node starting on a line of its own. `ChunkModeActive` and `ChunkEnable` each have their own backing integer (`ChunkModeActiveValue` and `ChunkEnableValue`), each with a `<Min>0</Min><Max>1</Max>` range. `ChunkSelector` is backed by `ChunkSelectorValue`. The categories, the `ChunkGain` swiss knife and the `GainSelector` enumeration each take several lines. None of the tests writes those booleans, so the ranges only add noise, and the separate enable value duplicates the mode value whenever the mode is on.

My plan is to let both booleans point at one custom integer, `ModeValue`, drop the ranges, and rename the selector's backing value to `SelectorValue`. I will pack each category and enumeration onto fewer lines without changing any node's name, namespace, value or relation. With the mode active, `ChunkEnable` still reads true, as it did with its own value of 1. With the mode off, `ChunkEnable` now reads false too. I expect the parser returns nothing before it looks at enable once the mode is off, but I still need to confirm that path, so the mode-off expectation stays meaningful rather than passing for a new reason. Dropping Min/Max should be harmless because the booleans are only read. If any test sets one of them, I will have to check it again. I will also reword the header comment slightly; it still says that `ChunkGain` is selected by `GainSelector` and reads ten times the selected entry's value plus three.

Next, I fold `NodeMapThatFailsWhileListingLeavesNoChunkNames` into the mode-off test and rename it to `ChunkModeOffOrAbsentOrAFailingNodeMapGivesNoValues`. All three situations share one outcome: an empty result instead of a throw. Keeping them together states that rule once. I considered a parameterised test, but each case needs different setup: a fixture argument, a different document, or a mock expectation. Sequential blocks in one test read more plainly.

The order inside the merged test matters. The first two parsers call `GetParameters` under whatever default `Use` installs. The failing case then calls `Use(ChunkCamera())` and sets `EXPECT_CALL(device_, GetParameters())`: the first call throws `ExceptionSdkAdaptor(0x4000, "GenericError", "link down")`, and later calls return `map_->NewParameters()`. Because gmock expectations apply only to later calls, the earlier parsers are untouched. I also drop the named `parser` local and call `GetChunkValues` on a temporary, as the other two cases do.

I change nothing outside this file for this task. Other test files are being trimmed in the same spirit, with log-line assertions dropped and comments shortened. This file never checked log lines, so it has nothing of that kind to remove. `ReadsChunkFeaturesExpandingSelectedOnesPerEntry` and `ParserCutOffFromItsDeviceRefusesInsteadOfReachingIt` keep their bodies. The first depends on the fixture's features, so I must make sure `ChunkWidth` is still 640, `ChunkGain` still expands over Red and Blue, and `ChunkHidden` and `ChunkWriteOnly` keep their visibility and access mode.

The tests should still pin down five things. An inactive chunk mode gives no values. A document with no chunk control gives no values. A node map that throws on its first use while names are listed gives no values instead of propagating the SDK exception. The selected-feature expansion and the hidden and write-only handling stay as before. A parser cut off from its device still refuses with "2/4 Not connected to camera." and never calls `GetParameters`.